The host interface has no way to run a modal dialog. Message boxes work on both back ends, but a general dialog cannot be shown and driven today. That includes the input fields and buttons it paints and the events it receives until it ends. Without this, any feature that needs a real dialog has nothing to call. Tests also cannot exercise dialogs without a window system. The headless host must be able to run such a dialog from its scripted input, the same way it handles message boxes. It should capture the dialog's picture so tests can check it, and it must always bring the dialog to an end.

At the moment the headless host answers ShowMessageBox by recording the box and returning a scripted answer. Nothing in the Host interface lets a dialog object be run. I am adding a pure virtual RunDialog(owner, DialogObject&) to Host. It returns false when the dialog cannot be shown. SdlHost and HeadlessHost both have to override it, and the SDL side will probably reuse the picture window and modal event helpers split out of the message box code. In the headless host I need to decide where the dialog's input comes from and where its picture goes.

The scripted event queue already exists, so I reuse it rather than invent a separate dialog script. Each event is popped under state_->mutex. Before the event is delivered, the shared clock is advanced to its `at` time with std::max, so time never goes backwards. Key events set a local shift flag to the press state when the key is one of the shift keys. Other keys go to KeyDown only on press. Moves update the pointer and call MouseMove. Left-button presses and releases become MouseDown/MouseUp at the last pointer position. Close maps to CloseBox, and activation is ignored. For the picture, I paint the dialog into a pixel buffer the size of its view and pass it to ShowFrame with a null window, so it becomes the last frame. I do this only when `dirty` is set, and then clear the flag.

Several edge cases need handling. When the script runs dry the loop breaks, and I press the close box, as a user would. After that the dialog may not have ended, because a dialog procedure can ignore the close box. So I call End(kIdCancel) at the end no matter what, which guarantees RunDialog never leaves a dialog open. A final repaint after the loop captures any change made by the close box.

Tests should check several things: scripted keys and clicks reach the dialog in order; the clock reaches each event's time; the last frame matches the dialog's size and content; an empty script ends the dialog through the close box; and a procedure that refuses to close still ends with cancel.